Rendering a textured mesh is slower than it should be. For every pixel that samples an 8-bit, three-channel texture, the rasteriser calls a general sampling routine that probably repeats the same per-image setup on every call, even though the texture never changes while a band is drawn. Textured rendering should be faster, especially for large outputs redrawn on every tick. Rendered images must not change. Textures of other types, meshes with their own pixel shader, and meshes without a texture must render exactly as they do today.

In DrawBand the per-span lambda samples the texture with SampleImage8u3 when ctx.fastTexture is set, and with SampleImage otherwise. Each result is a cv::Vec3f that then scales c. The texture is fixed for the whole band, so any work that depends only on the image is probably done again for every pixel. That likely includes reading the size, the step and the data pointer, and working out the clamping limits. I want that work done once per band and only the interpolation done per pixel.

I plan a small sampler type, TextureSampler8u3, in its own header. It is built from the cv::Mat once at the top of DrawBand and called as sampler(u, v, out), writing into a float[3]. The general SampleImage path stays as it is for textures of other types, with its Vec3f copied into the same float array so the multiply loop is shared. The strip pixel shader samples 8UC3 photos the same way, so it should use the same sampler. It would be simpler to leave SampleImage8u3 alone and hoist nothing, but the repeated setup is the whole cost. A sampler object keeps that setup in one place.

The sampler is built whether or not it is used, so it always needs a valid 8UC3 image. When fastTexture is false, I give it a static 1×1 black kNoTexture. I also tighten fastTexture to require sampleTexture. Until now it only checked the texture type, so a CV_8UC3 texture on a mesh with a pixelShader, or with no tex layout, still set it. Under the new rule such a mesh builds its sampler over kNoTexture, not over an image it never samples. The flag's comment should say what it now means. The static dummy is shared across bands but only read, which I expect is fine, though the sampler's constructor needs a check that it holds only pointers and sizes and does not write.

A test should show that the new sampler gives the same values as SampleImage8u3 across the interior, at the edges and corners, and for u and v outside [0, 1]. It should show that textured renders match the old output pixel for pixel, whatever the number of bands. Non-8UC3 textures, pixel-shader meshes and untextured meshes should render as before.